The main window has no mail filter lists of its own. They are never loaded from the data directory when the program starts, and they are never written back when the window closes. Filter rules should be read once at startup, shared by the whole application through the main window, and saved on exit so that edits persist between sessions.

Right now Tmailprogramm builds the mailbox store from the data directory and then sets up menus and tray, but nothing owns the filter lists. Any code that wants to filter mail has nowhere central to get them from, and nothing persists them. I'll have the main window own a TFilter through a unique_ptr, next to store_, and create it with the same datadir right after the store is set up. Its settings get read from the settings file via TIniFile (mode 0600, as used for the settings file), and then Filter_Laden loads the lists. A header accessor, Filterlists(), hands out a reference the way Store() does, so other windows can reach the one shared instance instead of each loading its own copy.

In closeEvent I call Filter_Speichern after the placement is saved and before the single-instance server stops. The header comment also promises saving whenever the lists change, so that needs checking in the filter editing code. One edge case: datadir may be empty, and the store falls back to "./" in that case while the filter receives datadir unchanged. I probably want to check how TFilter handles an empty path. A test should load lists at startup, edit them, close the window, and confirm the file on disk reflects the edit.